Removing keys from a large dictionary costs time in proportion to the dictionary's size, so removing many keys costs the square of the count. The JSON decoder makes this easy to hit: a document that sets every key and then sets each one again to a value that is not valid UTF-8 removes them all, and decoding slows sharply as the key count grows. Setting, replacing and removing a key should cost amortised constant time whatever the size. Iteration must still give the surviving members in insertion order, and count, equality and keys must stay correct.

Today `Dictionary::remove` finds the entry, erases it from the index when there is one, and then erases it from `m_entries`. That shifts every later entry down one place. When the dictionary is indexed, it also walks each shifted entry and rewrites its position in `m_index`. One removal is therefore linear in what follows it, and a run of removals is quadratic. The decoder's case is the worst kind: thousands of keys set, then each one removed through a set of a value that is dropped.

I could switch to a node-based ordered map, but then every small dictionary pays for it, and the linear scan below `kIndexThreshold` stops being cheap. Instead I'll use tombstones. Nil is never stored as a value, so a nil value in `m_entries` can safely mark a removed slot. `remove` clears the value and bumps `m_removed`. If every entry is then removed, it calls `clear()`. If removed slots outnumber live ones, it calls a new `compact()`, which slides the live entries down in order and resizes the vector. After compacting, the index is rebuilt if the live count is still above `kIndexThreshold`, and dropped otherwise. Each compaction costs the live count, and it runs only after at least that many removals, so a run of removals stays linear in total.

Everything that read `m_entries` directly has to learn to skip tombstones. The unindexed `find` must ignore nil entries, since a key can appear once as a tombstone and again live. `count()` becomes size minus `m_removed`. `empty()` is defined through `count()`. `buildIndex` clears the index first, indexes only live entries, and reserves by `count()`. The threshold check in `set` uses `count()`. `clear` resets `m_removed`. `keys()` and `operator==` iterate through the dictionary itself. `begin`/`end` return a small forward iterator that skips nil entries. The public `entries()` accessor exposed the raw vector, tombstones included, so I'm removing it; its callers need checking and switching to iteration. I'm also adding `reserve` so the decoder can presize dictionaries.

Edge cases: removing the last live key must leave a truly empty dictionary, which the `m_removed == m_entries.size()` branch handles. The existing `remove` erases the index entry before touching the entry because `key` may point into it. Since the entry's string now survives, that concern matters less, but the order is harmless. Re-setting a removed key appends a fresh live entry, because `find` no longer returns the tombstone.

Wall-clock timing makes a flaky test, so I'll count work instead. A thread-local counter, read through `reorganisedEntriesForTesting`, adds the entries moved in compaction and the slots rebuilt in `buildIndex`. The test decodes a document with 10000 keys and then one with 40000: every key set, then every key set again to bytes that are not UTF-8, then a final "last" key. It checks that only "last" remains, that the work stays within four times the key count, and that quadrupling the keys grows the work by no more than five times.